Brain compile errors name the problem in the system's wording, but they give no hint about the likely mistake. Examples are a misspelt keyword, or an unclosed `if` that is only reported much further down. Users want an optional hint line after the error. It should appear both in the in-game error panel and in the command-line checker, and it should point at the earlier offending line when the hint is about one.

Right now `error_text` builds the panel text from the element name, an optional line part with its number, and the message, and then it stops. `check_brain` prints "file:line: message" when it has a line and "file: message" when it does not, then returns false. The message itself has to keep the system's wording, so a hint can't be folded into it. It has to travel beside it. The compiler will fill `BrainError::note`, and when the hint is about another line (an `if` left open), also `note_line` and `note_source`.

In `error_text` I'll add nothing when the note is empty, so existing panel text stays byte-for-byte the same. Otherwise I'll append "|note: " and the note. When `note_line > 0` I'll also append ": ", the source and the number in parentheses, matching the header's format comment. In `check_brain` a note about another line gets its own "file:N: note:" line. N is `b.line_before + note_line`, the same offset the error line uses, and the echoed source goes indented beneath it. A note about the error's own line reuses `line`, or drops the number when there is none. Tests should pin down the empty-note case unchanged, each of the three printed forms, and the panel text with and without `note_line`.